Errors found while loading a device module definition do not say where in the definition folder the fault lies. A user has to search several ini files by hand. Each error should carry its file and line: the option that holds the fault, or the section header when an option is missing. It stays empty when a whole section is absent. Number errors should also name the option and section. Command templates that can never be filled, and index arrays too large to use, should be refused when the definition is read, not when a command is sent. The order of numbered options should be fixed by tests.

Today a failed load of a Module raises a MireloError with a type name and a message, and the failures test checks those two, plus the log for InvalidPatternError. The messages vary in how much they tell. "no option 'device1_response' in section [determine_device]" names the section. "expected a decimal whole number, got '5x'" names neither option nor section. None of them gives a file or line. The CLI check output should show "FILE:LINE: message", so the error has to carry where it came from. I will add a place to the error. The failures table gets a column for it, relative to the definition folder, and the test joins it onto the copied folder before comparing.

The rule for the place has to be plain enough to state in one comment. A fault in an option's value points at that option's line, for example the conf file option at modules.ini:6. A required option that is missing points at its section header. That is why both the missing response and the missing variant name give radio_base.ini:32. A section with no numbered commands also points at its header. A section that does not exist at all, such as setup_write_off or configuration_groups, has nothing to point at, so the place is empty. For faults inside an item built from several options, I pick the option that is actually wrong. The map/range length mismatch points at the line given for it. The bad attribute points at ch_state_attr1. A group file that is missing points at the group10_file option in radio.ini, not at the missing file.

For ValueError, I would rather prefix the message with "option X in section [Y]:" than rely on the place alone. A message that is logged or shown without its place should still be usable, and the attribute-without-comma message already reads this way. This changes the expected text of four existing rows.

Templates and arrays are the new checks. A template such as "RESET {idx}" names a field that is never supplied. "{data:05}" asks for '=' alignment, which string data cannot take. A width of 99999999 exceeds the 1024 limit. These should fail at load with the template quoted, as ModuleConfigError. The ":c" case is subtle. Whether it fails depends on the indices, so the check has to fill the template with the range's real bounds, including the last index. With INDEXED,1114110,1114112 the last index is past the last code point. Arrays need two limits: more than 65536 indices, for indexed and inlined alike, and an end beyond 2147483646. That second limit lets index arithmetic stay within int without overflow. The module-data tests for extreme bounds probably need the same limits.

Numbered options such as reset{n}_cmd are ordered by their whole option names in character order, not by number. Since '0' sorts before '_', the order for 2, 100, 1 and 10 is 100, 10, 1, 2. That looks like a bug someone might "fix" with a numeric sort. It would quietly reorder commands in existing definitions, so I want tests to pin it for every numbered list: reset, setup, variant commands, groups, menus, items and tools. A small helper will generate the four numbered entries from "option|value" patterns with a {n} placeholder. A data-driven test will then read back the right list and expect X100, X10, X1, X2.

The test should pin down the exact place strings, including the empty ones. It should pin the full new messages, and the fact that template and array faults surface at load time. The existing log check for InvalidPatternError stays as it is.